When the game data is missing, the game opens a blank window and keeps running instead of telling the player what went wrong. It should end at once with a clear message. Closing the window or sending SIGTERM/SIGINT during start-up should also end the game without waiting for loading to finish.

Today the kit header gives start-up one way to notice that the program should end, PumpMessages, and that call runs a whole frame's event pump. Start-up can't use it between load steps without taking the key events that belong to the first real frame. So I'm declaring IsEndRequested, which only reports whether a window close, SIGTERM or SIGINT has arrived and leaves other events queued. Once set, it has to keep returning true. A test should check all four ways of ending and confirm a pushed key still shows up in the next ReadAllKeys.

For fatal start-up errors such as missing data, I'm adding ShowErrorMessage. It takes UTF-16 title and text, draws a box when a display exists, and returns -1 when it can't. The headless back-end records each message so tests can check the folder name and the hint about making demo data.

Shutdown also needs StopAsyncLoading, which drops loads that haven't started and waits for running ones to finish. It runs before the mounts and the root folder are removed, so no worker reads from them afterwards. A later background load should start the workers again.